On a low screen, such as a 1024×600 netbook with a panel, the main window opens at its full designed height. Its lower controls then sit beyond the screen edge. When maximized, the stack is squeezed with no lower limit, so the list can collapse to nothing.

The window should fit the free screen area when it is not maximized. The list should give up height first and the evaluation memo second, but neither should go below a usable minimum. Windows that are placed centred on the screen should also be shrunk into the free area.

Today `compute` gives the unmaximized window the fixed `normalOuter` size, the fixed `normalWorkArea`, and `stackFor(d.normalHeight, d)`. The available screen rectangle is not considered, so a screen lower than the designed window simply cuts off the bottom. The maximized branch does follow the screen: it calls `stackFor(workArea.height() + kNonClientHeight, d)`, which gives all the difference to `listHeight`. Nothing stops that list from shrinking below a useful size. The memo height is taken straight from `Designed` and is never touched. Both branches need one rule: how a stack gives up height, and where it stops.

The rule I want works down from the designed work height, which the test reads as 671 with a list of 132 and a memo of 128. The list gives height first, because it scrolls and loses least. Once the list reaches its minimum, the memo gives. Below both minimums the stack stops shrinking and keeps that lowest height, even if the window is taller than the screen. I prefer that to letting the controls overlap or go negative: every control keeps its place, and the user can still scroll or move the window.

A work area taller than the designed one keeps today's behaviour: the surplus goes to the list through `stackFor`. When both minimums are 0, the designed stack stays on any work area lower than the designed one. The old fixed-size behaviour therefore survives for callers that set no minimums. Because the memo can now differ from `Designed`, `Stack` has to carry its own `memoHeight`. The work height follows from the stack itself: `memo2` plus the memo plus the bottom margin and frame top.

In `compute`, the unmaximized work height becomes the lesser of the designed height and the available height minus the decoration. The window size is then taken from the resulting stack height, and the width stays `d.normalWidth()`. The maximized branch uses the same stack function, so it is floored too, and it still shows the pictures and `bevel3Visible`. `Input` gets the two minimums, meant as five list rows and one memo line. Where the main window computes these from its fonts still needs a look, since a minimum of 0 silently leaves the old behaviour in place.

Windows that are centred also need a helper. It bounds the wanted size to the available size minus the frame, keeps at least 1×1, centres the framed rectangle in the free area, and never lets the top-left leave that area, for instance when a panel sits on top. The header also moves from `app/` to `ui/`, so the include here changes with it.

The tests should pin the boundaries exactly:
- At 671 the designed stack results, and at 672 the list grows by one.
- At 670 the list gives one.
- At 629 the list sits at a minimum of 90; at 628 the memo starts giving.
- At 551 both sit at their minimums; at 550 and 300 the stack stays at 551.

Each row should also check that the gaps from `listTop` through `upDownGroup`, `bitBtn1` and `memo2` to `bevel1Height` are preserved. The 1024×600 case with a 48-pixel decoration should give a 651×552 work area, and a 1022×552 work area when maximized. Available heights of 719 and 718 separate the designed window from a lower one. The fitting cases cover ample room, an exact fit, one pixel short, and a panel offset.